Text placement in the step figures is written out separately at every call site: the carriage reactions, the carriage names above the band, the dimension values and the support reactions each have their own sequence of place-finding calls and fallbacks. Because each site states its rules in its own way, it is hard to see or compare what each text may do: break into lines, shift along its rows, move to rows further down, change form, or be left out. The goal is for every text in these figures to state its allowed places and fallbacks in one shared form, with the drawn output staying the same.

Today each function in this file chooses and draws its texts through a different mix of helpers. DrawCarriageReaction calls PlaceTextClear with the BesideOrBelow spots, one line, and shifts sorted NearestTo the wheels. DrawStepCarriageNamesAbove runs FindFartherPlace for each cut name, up to MostLinesAbove lines. When a name is found it draws it at once and records it in whole. DrawStepDimensions calls PlaceTextClear once per label with BandShifts. DrawStepReactions is the heaviest. It builds a local table of four forms: the whole text right of the line, "R=" over the value a space to the right, the whole text left, and "R=" over the value left. It tries them by rising cost over six rows. Then it tries FindFartherPlace twice, whole and stacked, and finally falls back to PlaceTextClear over FurtherRows.

All of this encodes the same few ideas: ordered spots, shifts, a line limit, rows past, alternative forms, and whether the text may be dropped. Each site writes them procedurally, so the policy exists only as control flow. Other figures are moving to a declared description placed by PlaceDeclared, from figures/declared_placement.h, so this file should use it as well. Keeping a separate FindPlace cascade here would leave the step figures as the one place where the rules are hidden in code.

The simple sites map straight across. The carriage reaction becomes a DeclaredText built from the same spots, with rowsPast set and the same NearestTo shifts. I expect rowsPast is the declared form of what PlaceTextClear did after its spots, but I need to check that in PlaceDeclared before relying on it. Each dimension label gets its spots, rowsPast and BandShifts, and all labels go through one PlaceDeclared call. The carriage names get maxLines set to MostLinesAbove, the nearest-to-wheel shifts and mayLeaveOut. whole is then filled from the outcomes where at is set, so only names actually drawn are counted as whole.

The reactions need an explicit tries list, so I move the form table into a helper, ReactionTries, in an anonymous namespace. It keeps the cost loop exactly: cost runs below Rows + 3, row is cost minus the form's cost, and rows outside zero to five are skipped. Each try carries a single spot and a form, with an empty form meaning the declared text " R=" plus the value. After those come two shifted tries over the six RowSpots, whole and stacked, and then a Further try with the shifts. The space width is passed in, so the helper does not need the canvas.

One thing to watch is that texts now go through one call per group instead of being drawn one at a time. The names and the dimension labels must still avoid each other exactly as they did when each was drawn before the next search. That depends on PlaceDeclared committing each placement before trying the next, which I need to confirm. I also have to check that the Further try over the rows matches what FurtherRows(room, rows, line) produced, and that a text with no clear room is still left out rather than drawn over another.

Tests should pin several things. A reaction with room on the right of its line lands there whole. A narrow gap to the next line yields "R=" stacked over the value. Left placements come only after the right side's costlier rows. When every row is blocked, the shifted and further-down fallbacks are used, or the reaction is dropped. For carriage names, the whole set should contain exactly the names that were drawn. Dimension labels in a crowded band should never overlap and should be left out when nothing is clear.